The partition table reader is tested only against a few hand-built layouts. Real disk images can be corrupt or hostile: extended boot record chains that loop, point outside the image or at each other, and GPT headers with garbage fields. We need assurance that reading any such image always finishes and returns a sensibly bounded partition list instead of hanging or growing without limit. Please add randomized coverage that exercises this and guards against regressions.

The existing tests each build one specific image with ImageBuilder, helpers such as mbrDisk, putMbrEntry and putGptHeader, and then check readImage's result. EntryCountsNearTwoToTheThirtyTwoAreRefused covers one extreme GPT entry count, but nothing exercises EBR chains whose links point at arbitrary sectors, including back into themselves. That is the case where a reader that follows links naively would loop forever or pile up logical partitions. I want a test that throws many messy layouts at the reader and only asserts that it comes back with a bounded result.

I'll seed a std::mt19937 with a fixed value so failures reproduce. Each of 300 rounds builds a 1024-sector image and fills the first 64 sectors with random bytes through fillRandom, seeded by the round. All four primary slots get a type drawn from 0x05, 0x0F, 0x0C and 0xEE, so chained extended, GPT-protective and plain entries all appear, with random starts below 1200 (some past the image end) and random sizes. I then write 0x00 into the first byte of each slot, the boot flag, so that field stays well formed and the random data reaches the links. Twenty EBRs land at random sectors, each with a 0x83 entry and a 0x05 link to a random sector, which makes cycles and self-links likely. On even rounds a GPT header gets a random entries LBA, an entry count of 128 to 512, and a random value in its last field.

The assertion is only an upper bound: four primaries, plus kMaxLogicalPartitions for the EBR chain, plus 2048 as slack for GPT entries. Exact contents are meaningless for random input. The bound depends on the reader limiting chain walks to kMaxLogicalPartitions, and I still need to confirm that the constant is visible to this test. The test also needs an include of <random>.